The exchange screen fails to recognise one of its own pages when the configured base address holds characters a URL may not contain, such as spaces or non-ASCII text, or holds "." or ".." segments. The web engine reports the address it actually loaded in normal form: escaped, with dot segments resolved, lower-case scheme and host, and no default port. Our comparison against the raw setting therefore misses, and the page-specific handling never runs. The check should treat both addresses as the engine reads them, so that such settings work whatever query the page carries.

Today `isPageBelow` parses the incoming address and the base setting separately with `foundation::Url::create`. It compares scheme and host ignoring case, the port through `portOrDefault`, and the user. It then requires the address's `percentEncodedPath()` to equal the base's `percentEncodedPath()` with the page string appended. The comment already admits that the engine hands addresses over in normal form, but the code only handles the casing and default-port parts of that. The path of the setting goes in as written.

That is the cause of the miss. If the base contains a space or a Chinese character, the engine's path is escaped while the setting's path is not, or `create` may refuse the raw setting altogether. If the base contains "./" or "../", the engine has already collapsed those segments and ours has not. The page suffix is tacked on as plain text after the base's encoded path, so anything unusual in the page name would also slip through unescaped.

The fix is to bring both sides to the engine's form before comparing. I'll add a small helper that percent-escapes the string with `foundation::percentEscapeUrl`, parses it, and resolves it against itself with `foundation::Url::resolve` to drop dot segments. I'll run the incoming address through the helper. I'll also join base and page into one string first and run that through it, instead of parsing the base alone and gluing the page onto its path. Joining first means the ".." resolution and the escaping cover the page part too. The part-by-part comparison stays: case-insensitive scheme and host, `portOrDefault` on both, equal user, equal encoded path. The query is still ignored, which is what "whatever its query" promises. The alternative of normalising only the path by hand would duplicate what `Url` already knows.

Edge cases need care. An address the engine gives us is already escaped, so I need to confirm that `percentEscapeUrl` leaves an existing "%xx" alone and does not double-escape. Otherwise a correct address would stop matching. If either side fails to parse, the helper yields nothing and the check answers false, as before. Joining strings assumes the base setting is a plain prefix without its own query or fragment, and that is probably how the settings are written.

While I'm in this file, the surrounding code has to follow shared changes. The header strip built from a backdrop image is duplicated here and in the news list, so I'll call the new shared `WebPageHeader::bar` and include its header. The web page object now exposes `open` and `reopen` in place of `load` and `loadAgain`, and the `self` helper now lives under `app::`, so those call sites need updating. The `CoveredWebPage` side of the rename probably changes with it and needs a look.

A test should feed `isPageBelow` cases like these. One is a base with a space and an engine-style escaped address, which should match. Another is a base containing "a/../" against the collapsed path, which should match. Others check that a different query still matches, that an upper-case host or an explicit default port still matches, and that a different page or port does not. One more should check that an already-escaped address is not escaped twice.